Two things in the canvas lose the user's work when they should not.

First, resizing the window refits the picture, but it also throws away what the user chose. The subject moved on the background page snaps back, the size frame is recentred, and an applied size is forgotten, so the export changes. A resize should still fit and centre the picture again and forget page 0's zoom and pan. The subject position, the frame and the applied size should follow the new scale instead, and the export should stay identical.

Second, opening a file that fails to decode wipes the picture on show and its edits. It should leave them untouched.

Today OnSize calls SetPageScales and CenterImage with kAllPages whenever there is a source. CenterImage resets every page placement, sets subject_ to the full picture at the origin, and calls SetSizePreset. The existing test shows what that does: after a resize, IsSizeApplied is false and the frame comes back at its default width. Pages 3 and 4 keep subject_ and sizeFrame_ in screen pixels at the page's scale, so a scale change breaks them unless they are converted along with it.

I'll put the resize handling into its own RefitPicture and have OnSize call that. It records pageScales_[kPageSize], subject_, sizeFrame_, sizeApplied_ and sizeFrameShown_, then does the usual fit and centre. Afterwards it multiplies the saved rectangles by the ratio of the new scale to the old and puts the flags back. I'm not changing CenterImage itself, because a fresh load needs exactly that reset. If the old scale is not positive there was no earlier layout, so I return after centring. Rescaling the frame is not quite enough. The fit scale is rounded to hundredths, so the picture can come out a fraction of a pixel smaller than the scaled frame. I cap the frame's width and height at the page placement and clamp its position inside it.

The failed load has a different cause. LoadPicture calls ResetCanvas and ClearBackBuffer before it decodes into source_, and on failure it sets source_ to empty. I'll decode into a local PixelBuffer and store the path into a local string first. Only once both succeed do I show the window, reset and move them in. A bad file then returns false with nothing changed.

The resize test needs rewriting to match. Pan page 0, move the subject, apply preset 2, and drag the frame to X 30. Then resize to both 200x200 and 800x600. At each size, check that every page is at scale 0.5 or 2, centred, that the subject X is 20 times the scale, and that the frame X and width scale too. IsSizeApplied should stay true, and the export should match pixel for pixel. A load test with a non-picture file is still worth adding to confirm the old picture and steps survive.